Every simulated market tick rewrites many quote rows. For each one, the simulator builds and prepares the same INSERT OR REPLACE statement again. That is wasted work on a hot path. The statement should be prepared once per pass and reused, and the stored results must stay the same.

Today, moveQuotes loads the sorted ids through vquote::load. It then walks each quote and calls vquote::save(db, q). That function creates a fresh QSqlQuery and prepares the 37-column INSERT OR REPLACE text every time, so the statement is re-parsed once per security on every tick. I want a prepared query that lives for the whole loop. So vquote gets prepareSave(QSqlQuery&) and a save(QSqlQuery&, const QuoteRow&) overload. The old save(db, quote) becomes a thin wrapper around the two, so other callers keep working.

Reuse does not make the old addBindValue calls wrong, because QSqlQuery::exec resets the positional bind count after each execution. I bind by index instead, and every exec then overwrites the same slots. I build the query before the loop but ignore prepareSave's result there. If the prepare fails, each save fails, and the existing log-and-continue path handles it. A test should save several quotes through one query and check that every row holds its own values, with none carried over from an earlier row.